In a two-pass encode, the batch's progress for an item is taken straight from the encoder's reported time, which goes back to 0 when the second pass begins. The bar fills once during the first pass, then jumps back and fills again. The time left is misleading as a result.

I want one progress that runs once over all passes, each pass an equal share of the kept part, cuts included. I also want the after-check's media reader to be ready as soon as an encode is started, not only when the check begins.

Today the outputArrived handler in Batch::encode sets item.encoded to item.output.time().value_or(0). That value is the encoder's own clock. When a job has more than one step, such as two-pass, each step restarts that clock, so encoded drops back and the bar runs twice. Item does not know which pass is running or how many passes there are. The job now reports its step count through stepCount() and signals stepStarted on each new pass. I add step and steps to Item and set steps from the job at start. On stepStarted I update both values and call output.restartTime(), so a stale time from the last pass is not read as progress in the new one.

For the scaling I reuse the shared helpers rather than doing my own arithmetic here. KeptSeconds gives the length of the kept part from cutStart, cutEnd and the known duration, and EncodedOverPasses turns a per-pass time into the share done over all passes. The queue runner gets the same treatment, so the batch and the queue agree. If the kept length is unknown, I fall back to the raw time. The duration must be filled in before KeptSeconds is computed, so I move that assignment up in the handler. EncodedOverPasses returns the time unchanged when there are fewer than two steps, so single-pass runs behave as before.

The media worker starts lazily on the first request, so the after-check pays for its startup. When TargetFor applies to the request, I ask the shared worker to startEarly, and it spins up while the encode runs. Tests should cover one pass at halfway and two passes at halfway through the first and the second, with and without a cut.